The report command can show values in the charts for a chosen time window, but there is no way to ask it what happens between two moments. In the window, two Shift-clicks set markers A and B, and the marker box then shows each value at both ends, the change, and the total amount, such as litres of flow or kWh of power. A scripted report should be able to take a start and end time with `--between FROM TO` and write that same marker information into report.json. Times outside the report's window should be refused.

Today the report set builds its report.json description from the window state: the time span, the slider, the device, the shown labels and the chart name. Nothing about markers reaches it. The window can already place markers through its readout, and CompareAtMarkers computes, for one analysis field, the values at the two markers, the change between them and, where it makes sense, an integrated amount with its unit. So the missing piece is connecting those to the report output. That needs the field behind each shown value, and ShownLabels only yields names. I will have the window return label, analysis pointer and field index for each ticked row, and rebuild ShownLabels on top of that so the two always agree.

In the writer, I will add a "between" object only when Markers() returns both A and B. It holds start and end formatted as CLI date-times, the whole minutes as the span times MinutesPerDay rounded with llround, and one entry per shown value. Any missing optional, such as no reading at a marker or no amount, becomes JSON null rather than being dropped, so the keys stay fixed. amountUnit is null exactly when amount is, so the unit is never printed without a number. The unit comes from the analysis itself.

Parsing a two-valued option, the window check, and refusing the option together with --each belong in the CLI and window code. The test should cover a known hour of constant flow and power, with markers thirty minutes apart. The flow amount should be 108 litres and the power amount 3 kWh, the change 0, and the value at start 3.6. The test should also cover the refused inputs and their messages.